The command-line capture tool can list packets and save logs or raw datagrams, but it cannot show the per-packet details report that the dialog shows when a row is selected. Scripted users have to open the GUI to see ports, checksum, length and payload for a given packet. I want a way to name one or more packets by row number, zero-based, and have their details printed after the capture, one entry per line. I also want to choose the tcp payload view, text or ASCII, and whether the hex view also covers tcp, matching the dialog's defaults. Bad values should be refused with a clear message.

Today the option parser in this file knows the capture, filter, count, quiet, save and action flags. Numbers go through ParseCount, which takes up to five decimal digits and accepts only values from 1 to kPacketLimit. Apply switches on the Flag enum and fills CliOptions. The program side can then run a details decode per requested index after capture and print the entries. The parser therefore has to produce a list of indexes and a set of payload view flags. I expect CliOptions to gain a details vector and a PayloadViewFlags value whose default matches a first run of the dialog: text view for tcp, hex only for udp.

I'm adding three table entries. The first is a repeatable -d/--details N that appends to the vector in the order given. The second is --tcp-view text|ascii. The third is --hex udp|tcp. The help text comes from the same kFlags table, so the new flags show up in --help without further work. Packet indexes are zero-based, so ParseCount's lower bound of 1 is wrong for them. Copying the digit loop would be the obvious shortcut, but I'd rather generalise it. ParseNumber will take explicit low and high bounds, ParseCount becomes a thin wrapper over 1..kPacketLimit, and ParseIndex wraps 0..kPacketLimit-1. The five-digit cap stays, which also keeps the accumulator from overflowing.

There are some edge cases. "-1", "1e3" and "x" must fail on the digit check, the empty string on the empty check, and "10000" must fail on the bound. The error for -d says "from 0 to 9999". That literal assumes kPacketLimit is 10000, which I should check. If the limit can change, building the message from the constant would be better. For the view flags, the last occurrence has to win fully. Setting tcp_text and tcp_ascii from the same comparison keeps them mutually exclusive. tcp_hex is set true only for "tcp", so a later "--hex udp" turns it back off. The flags carry values, so I expect the existing long/short parsing to handle "-d0", "--details=9999" and a separate argument without changes.

Outside this file, options.h needs the new fields and an include for the view flags. The capture program needs a pass after saving that sets the selected index on the store, decodes, and prints. A packet that isn't stored should print the main list's no-data row, complain on stderr, and make the exit status 1. When stdout is a terminal, control bytes in entries should be masked so a payload can't drive the terminal. When output goes to a file, the bytes should be written as they are.

Tests should pin down several things. The defaults should be an empty details list, text on, and ascii and hex off. Repeated -d values should keep their order, including 0 and 9999. For repeated view flags, the last one should count. Each bad value should be refused with its exact message prefix, and the help text should contain "-d, --details N", "--tcp-view text|ascii" and "--hex udp|tcp". An end-to-end run should show a report followed by the no-data row for a missing packet.